When a source file is held open by another program, such as KV720, the converter reports only a bare "cannot open" with generic advice. Worse, the file it judges and asks about is opened separately from the file it converts, so it can be changed in between. The source should be opened once for looking, asking and converting. A source that another program holds open, and so may be changing, should not be converted at all. The user should get a Polish message that names their file, says nothing changed and says to close the other program.

Today the batch reads the source's facts with FactsOf and judges it through AnalyseFile(plan.source, …), which opens and closes the file. ConvertRecordFile then opens it again as a fresh InputFile from plan.source and plan.facts.identity. So each file is opened twice, and what was judged need not be what gets converted. I will have the driver open the source once after taking the destination lock. FilePlan will hold that opening as a shared InputFile. Analysis will take the open file, seek to its start and leave it open. The conversion will seek to zero and read the same object. On Windows the opening should stop other programs writing while we work. If another program already has the file open for writing, that opening fails, and the failure is told with its own cause, OpenElsewhere, rather than InUse. Its message is "Plik … jest otwarty w innym programie, który może go zmieniać (na przykład w KV720). Niczego nie zmieniono; zamknij ten program i spróbuj ponownie." It names the user's file, never the converted one.

The callers change with it. The lock is no longer const, because OutputFile is now built from the lock and the plan, and Commit takes no argument. The test helpers drop const on LockedPlan. The batch fault test injects its open failure at the second open, not the third, since each file is opened once. In the Windows test I pin down the new cause, the exact Polish text and the untouched destination folder.